The Fasko global editor has one hand-written component class per global tab: common settings, XY pad, touch scale and user scale. Each tab places its own captions, choosers and sliders in its constructor and writes its own refresh code. Other controllers' global tabs are moving to a shared, declarative description of captions and widgets that the common tab base builds and keeps in sync. Fasko should follow the same approach, so that its layouts are data and one piece of code handles their behaviour, not four.

Right now the Fasko header declares a FaskoGlobalTab base that derives from ControllerGlobalTab and fixes the size at 480 by 250. Its comment says the tabs copy the layer tabs with a bold title. On top of that base sit FaskoGlobalCommonEditComponent, which overrides sliderValueChanged and keeps a ParameterSlider* for tempo, FaskoGlobalXYPadEditComponent, which keeps two polarity pointers because four choosers share the name "AssignType", and FaskoGlobalTouchScaleEditComponent. ControllerGlobalTab now takes a Layout and builds its widgets from Caption and Widget rows. Those rows cover channel choices, numbered items, tenths sliders with a high parameter (the way tempo is stored), and gating through enabledFor and gateIs. The Kavrin tabs are already moving onto tables like this. That makes the three simple Fasko classes redundant.

So I plan to drop FaskoGlobalTab and the common, XY pad and touch scale classes, and describe those tabs as tables in the source file instead. Bold titles and the size probably go into each table's Caption and Layout, and tempo becomes a tenths row with a low and a high parameter. For the polarity choosers I need to confirm that gating or a similar per-row rule can replace the kept pointers, since looking widgets up by name is unreliable when names repeat. FaskoUserScaleEditComponent stays as its own class because it has custom behaviour: the scale text is spelled from C, and an offset past the length is disabled. It will derive from ControllerGlobalTab directly. Its length pointer becomes a plain juce::Slider*, probably because the table builds it. The editor that creates these tabs also has to change.

Tests should check the following. Tempo round-trips through the low and high bytes in tenths. The XY polarities still refresh correctly. User-scale offsets past the length are disabled, including when the length is at its minimum and at its maximum. The layouts match the old sizes and positions.